On a first run, the configuration folder is set up by creating only the root, the folder mapped from "C:\VESKAL.CFG", and the chosen folder itself. If the chosen folder sits deeper, its missing parents are never made, and a failed creation goes unnoticed. Every folder on the path should be created, outermost first, and the first one that cannot be made should be reported.

Today settleConfigFolder calls files.createFolder three times: for paths.root(), for the mapped "C:\VESKAL.CFG" folder, and for choice.folder. It ignores the results. That only works when choice.folder is a direct child of one of the first two. A folder chosen through the start options can be nested anywhere, so the final create can fail because a parent is missing, and the migration copies then fail silently too. Rather than adding more hard-coded parents, I'll write a small helper next to withTrailingSlash. It takes the folder text and returns every prefix ending in a slash, outermost first. settleConfigFolder will create each one in turn, and at the first failure it will record that folder in choice.notCreated and stop. Whoever reads notCreated still needs a look.

The helper has to handle several shapes. A leading slash keeps the path absolute, and a missing trailing slash still yields the last folder. Repeated slashes count as one, so "//a//b/" gives "/a/" and "/a/b/". Relative paths give "a/", "a/b/". Both "/" and the empty text give no folders at all. The test should pin down each of these cases.